Morphosys files (*.msd) import badly today. When one specimen in a file is broken, the reader stops there. Every later specimen in that file is lost, and nothing tells the user. Stray text before a header is dropped without a word, and so is a calibration that cannot be used. A file whose last chain line has no line end, or that simply stops early, is rejected with no reason given.

What we want instead: a broken specimen is skipped and reading carries on with the next one. Each skipped part, and each change made while reading, is reported with its line number and a reason the user can act on.

Right now `CMorphosysReader` opens the file itself through `file_` and reads it in two separate paths. `ReadFirst` opens the path and requires the first line to be a header. `ReadNext` calls `FindHeader`, which skips any lines silently until it reaches an "F" line. Every error goes through `Fail()`, which closes the file and returns false. So the first bad specimen ends the whole file, and the caller passes over it quietly. No reason is given and no line number either.

`WalkChainLine` also relies on finding a '\n' inside the line. A final line without a line feed therefore counts as a failure, and so does a piece of a line that was too long. An empty file is a special case: it gives one empty outline through `Complete`.

The cause is structural: failure and end of file are the same signal. I want the reader to work on text that is already loaded, through a line cursor that knows the line number and whether the current line had a line end. Then `Fail` can record a problem along with the specimen's short name and a reason, and leave the cursor where it is.

`ReadNext` becomes a loop: find a header, start a specimen, try to read it, and on failure go round again. `ReadFirst` just forwards to `ReadNext`, so the separate first-line path disappears. An empty text now gives no specimen at all rather than an empty outline. The "first" flag that picks the 1000-unit scale comes from `specimenNumber_ == 1`. I need to check that the base still advances that counter only on success.

I considered keeping `Fail` closing the file and having the caller reopen it to retry. That would throw away the position, and it would not give line numbers. Resuming at the next header from where the cursor stopped is simpler and loses nothing.

One wrinkle follows from this. After a broken specimen, the lines that belonged to it, such as the rest of a chain, would otherwise be reported one by one as stray lines. An `afterFailure_` flag suppresses those reports until the next header. Lines before the first header, and blank-free junk between good specimens, do still get "skipped: not part of a specimen".

Inside `ReadSpecimen`, each point of failure gets its own message:
- the file ends after the header;
- the file ends before the chain;
- no "C 1 :" line;
- no "x y steps" start line;
- the file ends after k of n steps, which points to a cut file;
- a character outside 0 to 3;
- a last chain line with no line end.

`ReadScale` now takes the line it was given. It reports "calibration without a usable scale ignored" and still goes on reading. The line number I record for a completed specimen is where it started. `Complete` presumably moves into the base, which will need `StartSpecimen`, `Problem`, `Complete(specimen, start)` and a `FormatName`.

Other parts have to move with this. The header changes: it inherits the base constructor and drops `Complete` and the old `Fail`. `IsMorphosysFile` takes text instead of a path, so whoever detects the format must pass it the loaded text. The document's insert routine should stop looping over `ReadFirst`/`ReadNext` itself. Instead it should gather each file's specimens, a summary and the details into one report. I'll also check that other readers share the same base helpers.

Tests should pin down several behaviours:
- In a file with a broken middle specimen, both neighbours load and the problem names the right line.
- A file cut mid-chain reports the step count it reached.
- A last chain line without a line end is rejected with its own message.
- A last chain line that ends in a line end loads normally.
- Junk lines before the first header are each reported once.
- The tail of a broken specimen is not reported again.
- A zero calibration keeps the specimen but reports that its scale was ignored.
- Empty text gives no specimen.